When someone blocks an internationalised name such as "bücher.example", the blocklist stores it in its ASCII form, and that form is also what the user sees. The list rows show "xn--bcher-kva.example", and so do the status line, the pair questions, the known-site offers and the block check findings. People cannot recognise their own sites in these. Everything the program shows should use the name in its own letters, in the system's code page. The hosts file and the list itself should keep the ASCII form, so blocking works exactly as it does now.

Right now every message builder in this file pastes the host name straight into the text. AddedText starts with "Added " plus the host and appends each companion from also. OtherNamesAddedText, PairQuestion, SomeNames, KnownSiteQuestion and FindingNamesText do the same with the site, the name, the companion, the example and the names. Those strings come from the list, which holds the ASCII form, so any name that was typed with letters past ASCII comes back to the user as its xn-- encoding. The same raw name also reaches the list views and the leak rows of the block check.

I want a single helper in the blocklist host-name code that turns a name into the form the user reads, and I want to call it only when building text. It sits beside HostNameOf and NamesHost and uses the existing IdnToAscii plus a new reverse conversion. Decoding at the display edge is better than changing what the list stores, because the file and NamesHost matching have to stay in ASCII. Keeping the conversion in one function means the Win32 list, the Qt model and these messages all show the same thing.

The helper has to fall back to the name as it stands in several cases. It does that when no label starts with xn--, when the labels don't decode, when the code page has no letters for them, and when the decoded letters don't encode back to the same host under NamesHost. Without that last check the user could be shown a different site from the one the file actually blocks. Names without any ACE label skip the conversion entirely, which matters for large lists.

In AddedText there is one detail to handle. The "(the name the system looks up for …)" note should only appear when the typed text really differs from what is shown. Someone who typed "bücher.example" and then sees "Added bücher.example" shouldn't get that note, so it should be skipped when typed equals either the host or the shown name. Elsewhere the change is just wrapping each quoted name. In the Win32 window, ShowRowText now produces a std::string instead of a string_view into the entry, and FindRow compares the typed text against the shown name, so type-to-find matches what is on screen. The messages header comment should say that the names it quotes are shown as the user reads them.

A scenario test should cover the full path. It starts from a hosts file written in code page 1252 that blocks an accented name. It then types "bücher.example" and checks the rows and the status line, which should read "Added bücher.example and www.bücher.example, …" with no lookup note. Finally, applying the changes should write "xn--bcher-kva.example" lines to the hosts file.